The pad manager calls the pad library as soon as it is constructed, but nothing ensures the I/O processor's modules are running by then. Whichever input manager is created first, pads or wheels, should get working modules, and the IOP should reboot only once.

Right now the inp_PadManager constructor goes straight to scePadInit(0) and then allocates aligned buffers for each port. That library talks to the pad module on the I/O processor. If the pad manager is made before anything has brought the modules up, it talks to an IOP that has nothing loaded. The wheel manager has the same problem with lgDevInit and the USB and wheel modules. I want each constructor to start with iop_Modules::Get(). That call only does work the first time, so neither manager has to know about the other or depend on the program's entry order. A single central call in startup would be easy to skip in tests or in other entry paths.

Because the frame end creates the pad manager, the render frame and camera test machines now need a disc that carries the IOP software, and they should call iop_Modules::Get() the same way the program's entry does. A test should build the pad and wheel managers in both orders. In each case it should count exactly one IOPRP23.IMG reboot and one LGDEV.IRX load.